Leftover roots are sometimes dropped from the protected set when they should not be. A root sitting under a folder its owner may not search, or a share's root that users cannot open above, looks as if it had no parent. It is then skipped as though it were a volume root. A root that cannot be resolved guards nothing by its path. Where one root lies inside another, a deletion is judged against whichever root comes first rather than the nearest one. Recursive folder removal should never enter or remove a root, or any folder above one, whatever path reaches it.

Today `lineage_of` returns an error when the root's own folder cannot be opened or identified, and `safe_roots` drops that root. Its walk upward stops quietly when a parent cannot be opened. `safe_roots` then treats a lineage of size one as "a file system's root" and skips it. That test mixes up two different things: a folder that truly has no parent, and a folder whose parent we simply may not open. So a perfectly ordinary root under an unsearchable folder disappears from the set. Separately, when `platform::resolve_path` fails, `exact` stays empty. `safe_root_of` skips empty forms, so such a root protects nothing by text and judges nothing below it.

I want to decide "is this a volume root" from the root's form, not from how far the walk got. I'll resolve the path and fall back to the root's value as it stands when resolution fails, for example when the folder is gone or the path is too long. Then I'll ask `platform::names_volume_root` whether that form names a drive, a share's root or "/". Only those get skipped, along with a form that is empty once trailing separators are stripped. `lineage_of` becomes a plain vector: empty when the root's own folder can't be opened, otherwise the root's folder and as many folders above it as can be opened. Every remaining root is kept. Because no kept root has an empty text form any more, the empty-form guard in `safe_root_of` can go.

Nested roots need a rule. A user's variables can put one root inside another, and the rest of the code treats the returned root as the one the path lies in. So `safe_root_of` should pick the nearest root, not the first in list order. Among the roots the path is strictly below, the longest form is the deepest, since each of them lies above the path. The early `nullptr` for a path that is a root or holds one stays as it is.

Since lineages may now be empty, every reader of `lineage.front()` needs checking. `on_mount_of` must treat an empty lineage as having nothing below it. I'll also collect every root's lineage into one list, `kept_folders`. `delete_leftovers` passes that list to `remove_tree`, which needs a new parameter so the walk can refuse to descend into or remove those folders by identity. The header comments on `SafeRoot`, `safe_roots` and `safe_root_below` describe the old behaviour ("first root", "both empty") and must be updated.

Tests should cover these cases:
- A root whose parent cannot be opened is still returned, and paths below it are accepted.
- A root that cannot be resolved is kept under its literal text, with an empty lineage, and is refused by the mount check.
- "/", a drive root and a share root are excluded.
- With nested roots, the inner one is returned.
- A tree removal stops at a kept folder reached through another path, such as a mount or link.